When an update stops partway, the final log line does not say precisely what state the supply is in. "The flash is erased" says nothing about how much was already written, and "the firmware is intact and was restarted" does not say outright that nothing was erased. Worse, if the serial line is cut in the middle of a frame, the bootloader is left waiting for the rest of that frame, and the next update attempt can run into ACK timeouts. The update panel should report exactly how far the update got, and the next attempt should succeed.

Today a failed update ends with one of a few fixed sentences. After a write is refused, the panel says "Update stopped: the flash is erased: run the update again", whether no blocks were written or nearly all of them were. When an image is refused before anything is erased, it says "Update stopped: the supply's firmware is intact and was restarted" and leaves the user to infer that nothing was touched. The flasher's wait_ack only knows ACK, NACK or a timeout, which it reports as "ACK response timeout!". So if the line drops mid-frame, the bootloader still expects the remaining bytes of that frame. The next command's bytes are probably swallowed as data, and the two sides stay out of step.

Waiting longer is no fix, because the bootloader waits for those missing bytes rather than timing out on its own. I would rather have the flasher, on silence, send 0xFF filler bytes in chunks until an answer comes back, then let the line go quiet and report "Bootloader in step again". 0xFF is harmless in every frame we send: as data it programs already-erased bytes, as an address it points outside the flash, and as a command it fails its complement check. The outcome text should also state the device's state directly: "nothing was erased; …" for refusals, and "the flash is erased and N of M blocks are written" for partial writes.

In this panel test file, the two existing expectations need the new wording. The NACK test writes a 6-block image, so its last line should say 2 of 6 blocks. The oversize-image test should read "nothing was erased; the supply's firmware is intact and was restarted". The CLI and flasher-on-simulator tests need matching updates in their own files.

The new test should pin down recovery end to end through the panel. It runs the simulator at 38400 baud with a cut-mid-frame fault at 3000 ms and flashes a 16 KiB image, which is 64 blocks. The hand-over takes about 0.6 s and the blocks about 5 s, so the cut lands among the blocks. I cannot time the exact block count, so a QRegularExpression accepts a count of 1 to 99 "of 64 blocks". The log must also contain "Bootloader in step again", and the port must be given back. A second run with the same image must find "Bootloader already active", log no "ACK response timeout!", end with "Started OK", and leave the image in the simulated flash.